The full-screen test only checks that the window returns to where it started. That start is always the place the library centred it, so a game that re-centres the window on leaving full screen still passes. The test should move the window first, as a player would, and then check it comes back to that spot.

The test helpers can already press and tap keys, send key events straight to the game's window, and move focus to the root window with focus_elsewhere. None of them can move the window. So the full-screen test reads `before` from a window that still sits where it was first placed. Returning to that spot and being re-centred look exactly the same, and the test cannot tell them apart. I'll add a helper that grabs the title bar with XTest, a little above the window's reported position, and drags it in ten steps with short pauses. That way the window manager sees a real move rather than a jump. Then it polls until the window is exactly (dx, dy) from where it began. I prefer this over setting the position through Xlib, because a position set directly might not be treated like a player's move.

Under Wine the X window stays where the library centred it even though the game puts its window back, so the test skips the drag in that case. After the drag the test needs to give focus back to the game window before it sends F11 or Alt+Enter. The declaration also goes in the helper header. The test then pins down that the x position is unchanged and that y is no lower than before, allowing Wine its title-bar offset.